Integer parsing is done in several places that each behave slightly differently. The shared helper returns only a yes/no answer, so callers cannot tell "no number here" apart from "number too big". Record conversion keeps its own copies of the scanner for this reason. I want one scanner for int, int64 and unsigned 64-bit values that reports which of the three cases it met. Then every caller reads numbers the same way and decides only what an out-of-range value means to it.

Right now ParseLeadingInt64 returns false both when no digit follows the blanks and sign and when the value overflows. In the overflow case it still clamps *out. StringToInt and friends go through ParseSigned, which narrows that clamped int64. Record conversion has its own ScanSigned and ScanUnsigned, which refuse out-of-range values instead of clamping. FormatMsTime then rescans the text by hand just to learn whether a digit was present. That rescan exists only because the bool loses information. I'll replace the bool with a three-state result: none, exact, or out of range. The clamped value is always written, so any caller that wants refusal simply tests for exact.

For the implementation, one magnitude scanner feeds both the signed and the unsigned overloads. The unsigned form treats a minus sign as no number, since it would wrap. On the signed side, the minimum has to fit: allow a magnitude up to max+1 when the value is negative, and negate via magnitude−1. Once this is in place, recordconvert's ScanInt, ScanUnsigned and FormatMsTime shrink to calls into the new scanner. The old parser's other callers, and StringToInt and its siblings, still need a look and a switch-over. The tests should pin down the following:
- empty input and a lone "+" give none;
- a trailing non-digit stops the scan;
- "-12" is none for the unsigned form;
- the int and int64 boundaries, one past each, and 2^64 all give the right status and the right clamped value.